StripDynamics exposes all of its running state as public fields. Any caller, including the channel strip, the stereo link code and the tests, can read or even write compGainDb, the envelopes or the gate's open flag directly. The "active" readouts, which report 0 for a section that is off, live apart from the type as free functions. I want the dynamics state to be readable but not writable from outside. The readouts the meters and link depend on should belong to the type itself, so that the state can only change through processing and settings updates.

StripDynamics is currently a struct. Its public members are prepare, update, processSample, processLevel, compressorGain and every state field: sampleRate, compOn, the envelope values, gateOpen, gateGainDb, gateOutDb and so on. Only gateGain, the two coefficient helpers and the coefficient cache are private. Two inline free functions, activeCompGainDb and activeGateGainDb, reach into compOn/compGainDb and gateMode/gateOutDb to give the meters and the partner strip a zero for a section that is switched off. Nothing stops outside code from assigning to those fields, and tests already read compSlowEnvDb, gateEnvDb, gateOpen and compGainDb by name, so the internal layout has effectively become an interface.

I plan to make it a class. The processing functions stay public. All the state moves under private, together with the helpers that are already private. The two active readouts become const member functions with the same names and the same logic. For the remaining reads I add small const accessors that say what they return rather than mirroring field names: compressorDb and gateDb return the last sample's raw gain changes regardless of whether the section is on, compressorEnvelopeDb returns compSlowEnvDb, gateEnvelopeDb returns gateEnvDb, and gateIsOpen returns gateOpen. The comment on processSample no longer names compGainDb and gateOutDb. Instead it points to these readers.

I considered keeping the free functions and declaring them friends, but member functions read more naturally at the call sites and keep everything in one place. I also considered exposing every field through a getter, but only the values that callers actually read need one. Keeping the raw gain readers separate from the active ones matters, because the readout test checks that activeCompGainDb equals compressorDb while the compressor is on and reads 0 once it is off. Behaviour stays the same: this is only an access change, and each accessor returns exactly what the field held.

Every caller has to change. ChannelStrip::runDynamics, linkToPartner and processRun switch to the member forms. The dynamics, recovery and link tests switch from field reads to the accessors. Anything else that touched these fields will now fail to compile, which is useful because it flags any such use. The existing tests should still pin the behaviour down: the static gain and expander tests compare compressorDb and gateDb with the returned gain, the attack and release tests track compressorEnvelopeDb, the hysteresis and gate timing tests track gateIsOpen, and the readout test confirms that the active values drop to 0 once the compressor is off and gateMode is 0.